When the publishing module cannot be loaded, the error should name exactly the places that were searched. Today the list of places is worked out twice, once for the search and once for the message, so the two could disagree and the work is repeated.

In load_publishing_module, the loop iterates over a temporary returned by module_places(). After the loop, a second call builds the list that the PublishError message quotes as places[0] and places[1]. If module_places() depends on anything that can change between calls, such as the environment or a path lookup, which I would still need to check, the message could name places that were never tried. Either way, it is duplicate work. I will call module_places() once before the loop and use that one list for both the search and the message. This is simpler than making module_places() promise a stable result.

The message still indexes places[0] and places[1], so it still assumes at least two places. I am not changing that here. The text of the message and the failures suffix stay as they are. The same one-source idea applies in the encoder: Session now takes the target from its VideoTarget instead of a separate argument, so publish() no longer passes both. A test should point the search at places with no module and check that the thrown message names the places that were tried. It should also check that a file without the entry point adds its "has no" note.